When a solved puzzle's game is saved but the app is killed before the solve reaches the player's statistics file, that solve is never counted. If the solved game cannot be saved, the solve is lost entirely. Each solve should be counted exactly once, whenever a kill comes.

Today GameSolved_Command saves the solved game first and only then records the solve and writes the held player's settings. That order prevents double counting, but it leaves a gap. A kill between the two writes restores an already-solved game whose solve was never counted, and a failed save drops the solve for good. The other half of the fix marks the saved game with an uncounted-solve mark tied to the player. This file is the startup side. In RunApplication, after DeserializeGameXMLCommand restores the game, the start must settle any such mark once, by counting it and clearing it.

I call SettleRestoredGamesSolve only when restore.loaded is true, since otherwise there is no game and no mark. I call it before a fresh grid could be generated and before g_sessionSavable is set. The settle routine itself still needs a look. It has to match the mark to the right player, and it has to be idempotent, so that a kill during settling cannot count the solve twice.

Tests should cover three cases. A kill after the game is saved but before the statistics are written should count the solve once on the next start. A clean solve should not be counted again at startup. A game whose save failed should be counted after a later save that works.